Fonts requested with the italic style currently come out upright: a face created with fsItalic draws exactly like the regular face when the font has no real italic. We want synthetic italic, meaning glyphs are drawn slanted so the top of each glyph leans right while the advance widths stay the same as the regular face. That way text layout and caret positions do not shift when italic is turned on.

There is already a test showing synthetic bold works: the bold face's advances are widened and the ink of a rendered glyph is one pixel wider than regular. Italic has no such handling yet, so asking for fsItalic on a face like ＭＳ Ｐゴシック at -21 probably just yields the regular outlines. I want to slant the outline when the face is rasterised, as bold is done at render time, but unlike bold I leave the advances untouched. Italic should not change where the pen moves, because callers measure strings through Advance and should get the same results either way.

The test compares 'l', a plain vertical stroke. Advance must be equal across the two faces. The slanted glyph's bitmap Width must be strictly greater, since the shear widens the ink box. To check direction I find the first covered column (offset by Left) in row 0 and in the last row: for the italic glyph the top must sit right of the bottom, and for the upright glyph the two must be equal. That last check keeps the test from passing just because the font's 'l' is uneven. I also need to make sure the glyph Left value is kept correct after the shear.